The render method of WordsOntoPicturesScreen works out the stage geometry again for every word it lays out, inside the loop that places the words in their columns. This is wasted work and makes the loop harder to read. The stage should be resolved once per render, and word placement must stay exactly as it is.

Right now render() loops over WordsOntoPicturesExercise::kWords. For each word it fits the box and word text, sets whether the word is enabled, and then moves the label. The x position comes from Stage::of(this).point() applied to the column's kColumnX entry, and the label keeps its current y. That means Stage::of(this) is called again on every pass, even though nothing in the loop changes the widget whose stage is being looked up. So the result is probably the same on every pass.

I'll build a single const Stage just before the loop and use it for each move. The mapped point and the x taken from it stay as they are. Caching it outside render() would be wrong, because the stage may depend on the current widget size. One lookup per render keeps it current. A test should check that each word's x still matches its column's mapped position and that its y is left unchanged.